Several views only want the answer to their newest background request and must ignore older ones that finish late. Each does this with its own hand-kept counters. In the inline detail view that means a selection-task number, a load number and a separately kept "last loaded" number, which is easy to let drift. Sidebar counts, screen-copy renders and the detail view should all follow one shared rule for "only the newest answer counts". The inline detail view should behave as it does now: a stale load never shows, and a reduced first look never replaces a full picture that is already on screen.

Today runSelectionTask bumps m_selectionTask and checks it when the load's callback fires, so only the newest selection tells m_orvManager which image is current. loadCurrentImage bumps m_loadGeneration. The screen-image callback and the display-cache callback each compare their captured number against it. setOriginalImage copies m_loadGeneration into m_loadedGeneration, and showScreenImage compares against that to know the full picture of its load is already in. The same "newest answer wins" idea lives in SidebarModel and ZoomableImageView as bare quint64 counters. I want the orv::LatestAnswer helper from platform/OwnedWork.h to carry it everywhere. It hands out tickets with ask(), answers isLatest(), lets a caller claim an answer with take(), and reports lastAsked() and lastTaken().

In this view, m_selectionTasks replaces the task counter, and the task only needs isLatest. m_loads replaces both load counters. The screen image still needs isLatest plus the URL check before it shows. The display-cache callback now claims its answer with take(load), after the URL check so a mismatched URL claims nothing. That claim is what replaces writing m_loadedGeneration, so showScreenImage compares against lastTaken(). replacesScreenImage in setOriginalImage compares m_screenImageLoad with lastAsked(), the same value m_loadGeneration held. I keep m_screenImageLoad as an optional ticket.

One edge needs care. The branch for a missing URL or a non-photo never reached the display cache, but it did pass through setOriginalImage, which used to mark the load as loaded. So that branch must call take(load) itself before setOriginalImage, or lastTaken would lag. A second point is that setOriginalImage probably has other callers, maybe around handleImageTransformed. Before, those callers also stamped m_loadedGeneration; after, only a take does. I still need to look at them and make sure a late screen image cannot slip in there. I also need to confirm that take's rule for accepting a ticket matches the old `load == m_loadGeneration` test closely enough. The URL check still guards the case where the selection has moved to another item.

The header swaps the three counters for two LatestAnswer members and changes the showScreenImage signature. The other views move to the same helper: SidebarModel's counts, and ZoomableImageView's copies with dropAll on a new image. Tests should pin these cases. Switching selection quickly shows only the last item's picture, and only the last task calls setCurrentImage. A screen image that arrives after its full picture is ignored. Selecting a video or empty slot still runs done and blocks that load's late screen image. A failure sets m_loadFailed only for the newest load.